The parallel benchmark compares `set -j 8` only against the serial floor, one safe rewrite after another. When `-j 8` misses its 4x or 3x target, nobody can tell whether the tool is at fault or whether the disk simply cannot run several flushes at once. The run also only measures a quiet disk, while users often save on a disk that is busy with a backup or a build.

The report should show what plain concurrent writers manage on the same disk, quiet and busy. A missed target should say whether it was reachable at all. Each saving mode should report its CPU time next to its wall time.

Right now the `--parallel` mode runs three rounds on fresh decks. Each round times the serial floor (`floorSave` in a loop), `set -j 8` with and without the journal, `set -j 1`, and `show --json` against exiftool. It records per-file times in a map and judges `-j 8` against fixed multiples of the serial floor. The only baseline is one writer flushing files one at a time. If the device serialises flushes, no tool could reach 4x, and the verdict just prints a miss. It does not say whether anything better was possible.

To fix that, I want a second baseline: the same floor run by eight plain threads that take files off a shared atomic counter. That is the most parallelism the disk offers when no other work sits between flushes. Each thread needs its own temporary name, because with a shared ".floor" the threads would clobber each other's temporaries before the rename. So `floorSave` gets a defaulted temporary-name parameter and the serial caller stays as it is. An exception inside a thread cannot cross the join, so I catch it, set an atomic flag, and throw after joining.

The busy-disk case needs something that keeps the disk's flush path loaded for the whole run. A small RAII class fits: its thread pwrites a 4 MB block at offset 0 and calls fdatasync in a loop until the destructor sets a stop flag. The destructor then joins the thread, closes the file and unlinks it. I hold it in a std::optional so the quiet and busy runs share one function, `parallelSavesOn(work, busy)`. One edge: if the write or flush fails, the loop just breaks. The run then continues on a quieter disk instead of aborting, which is acceptable for a benchmark.

The verdict logic changes in one respect. When the tool misses its target and the eight plain writers also fall below it, the line says the target is out of reach on this disk and gives the tool's share of the writers' speed-up. If the writers beat the target and the tool does not, it stays a plain miss, and that miss is the tool's fault. The `-j 1` ratio still uses the serial floor.

For CPU time, `timed` already calls wait4 with an rusage, so I convert ru_utime plus ru_stime into seconds and add a field to `Run`. The floor runs happen in-process, so they record zero CPU and the print skips the CPU figure for them. I'm folding the timing map, rate and print into a small `Timings` struct, because the per-disk function and the read section both need them. Reading, peak memory and system calls don't depend on disk load. So `show --json` and exiftool move out into their own three-round section after both disk runs. Peak memory comes from one separate `-j 8` journal run instead of a max over rounds. I add `std::fflush` after each disk section so output appears before the long busy run begins. The header comment needs rewording too.

Checking it means running `--parallel` on a quiet disk. Both sections should print all five rows, and the busy section's serial floor should come out slower. No `.floor0`–`.floor7` temporaries should be left behind, and no competing-writer file. A target reported out of reach should only ever appear together with a writers' speed-up below that target.